The gpsd-compatible server computes only the east-west and north-south dilutions from the satellite geometry, so epx and epy match gpsd. The SKY report's time and geometric dilutions, which NMEA does not carry, are still missing. Clients comparing us with gpsd see them absent. We also need a simple way to tell when the published sky lists no satellites at all.

Today SkyHorizontalDops builds the normal matrix from the east, north and up line-of-sight vectors plus the clock term of the satellites the solution uses. It returns nothing with fewer than four of them. Otherwise it inverts the matrix to get its diagonal, rejects a negative X or Y entry, and returns the square roots of the first two. The other two diagonal entries are already computed and then thrown away. TDOP is the square root of the clock entry (index 3). GDOP is the square root of the sum of all four, which is how gpsd derives them. So I extend the result rather than adding a second pass, and rename the function and type to GeometryDops, since they are no longer only horizontal. The negative check must now cover every entry, because all four feed a square root. I'll use std::any_of for that.

I also add SkyEmpty, which is true when every SkyPrn slot is zero. The server probably needs it to decide when to send an empty sky. Callers of the old name need updating. Tests should pin down TDOP and GDOP against a known geometry, and check the nullopt cases: fewer than four satellites, and a singular geometry or one with a negative diagonal.